The item picker on the sale screen is slow to search when the stock tables are large. Every search text is matched only by LIKE tests across all items. Searches should get faster where possible and still return exactly the rows they return today.

Today PickerSql builds the picker query from the warehouse and stock-check joins. It appends PlainPickerCondition(text) whenever text is non-empty, adds an xmfl filter for the type, and ignores dm entirely (the Q_UNUSED marks that). The LIKE conditions are the only text filter, so each search scans every item. I want to put a narrowing clause from an index in front of those tests. StockSearch::candidateItems takes dm, the text and the rowid column aa.rowid. When it can answer, it returns a condition that I add with "and" before the unchanged LIKE condition. When it returns nothing, the query stays as it is now.

Keeping the LIKE tests as the final judge means the index only needs to give a superset. Correctness then rests on that superset being complete. Short texts like "X", single CJK characters, and texts with % or _ probably fall back to the plain query. The include of the old item search header goes away in favour of the new one. dm is now used, so the Q_UNUSED line goes. Tests should check, per text, whether the index answers, and that the rows match the plain query. That includes stock lines whose attribute changed after insert and texts containing quotes.